In the state machine side panel, the "Add Missing Callbacks" and "Add Guard Callbacks" buttons are greyed out. They wait on a script reader that can find a script's class name and tell whether a method already exists. Users must type the on_enter_/on_update_/on_exit_ stubs and the can_exit_/can_enter_ guard stubs by hand. The buttons should work. They should open the owning script and add only the stubs that are missing, so users get correct callback signatures without typing them. The lookup should be dependable enough that it never duplicates a method.

The reader the buttons need already exists. Script_ClassName splits the text into lines, strips a trailing '\r', and walks backwards to the last trimmed line longer than six characters that starts with "return ". It returns the trimmed name only if every character is a letter, digit or underscore. Script_FindMethod looks for the first line that trims to "function " followed by klass, then ':' or '.', then method, then optional space and "(". From that header it counts Lua keywords through tokenize_lua_line: function, if, do and repeat add one, end and until subtract one. The first line where the depth drops below one becomes `last`. If that never happens, `last` stays at the final line. `emptyBody` is true when every line strictly between header and end is blank or starts with "--".

The state machine panel is about to call this code for each callback row to skip methods that already exist, so I want it short and plain before I depend on it. I'm keeping its behaviour the same. The helpers starts_with and names_method become std::string_view::starts_with and a single defines(line, klass, method) that does the whole header check. The hand-written character test becomes the ASCII letter and digit helpers from the tokenizer header, with an unsigned char cast. The line split becomes a for loop where a missing '\n' means the end of the text. For text ending in a newline it still pushes a final empty line, and for empty text it still pushes one empty line, as before. The empty-body scan loses its early break. That costs a few iterations but gives the same result. I'm not rewriting the depth counter on top of a full parser, because keyword counting on tokenized lines already ignores keywords inside strings and comments, and that is all the callers need.

Edge cases to keep in mind. A method whose name has the wanted one as a prefix, such as on_enter_idle2 when looking for on_enter_idle, must not match. After the method name is removed, "2(" does not start with "(", so it is rejected. A class name followed by nothing must fail the size check before rest[0] is read. "while … do" and "for … do" count once through "do", and "repeat … until" balances. An unterminated function runs to the last line. A bare "return" line is skipped, but "return" followed by an empty or non-name token gives an empty class name.

Around this file, the state graph panel gets a real handler behind both buttons. It finds the script on the machine or its parent, warns if there is none, and opens it in the code editor. It reads the class with Script_ClassName, builds a stub for each row that Script_FindMethod does not find, and puts the stubs above the return line. The "Writing callbacks waits for the script reader" comment and the BeginDisabled block go away. The caret placement that the signals inspector does by hand becomes a general Editor_OpenScriptAt, so both places open a script at a line the same way. I still need to check where the new text is inserted and that undo covers it as one step.

Tests should pin the reader first. Cover a trailing return after other code, CRLF line endings, a trailing newline, and a non-identifier return value giving an empty string. Cover ':' and '.' separators, space before "(", the prefix case above, nested if/do/repeat blocks giving the right `last`, a comments-only body counting as empty, and an unterminated function ending at the final line.

For the feature, clicking "Add Missing Callbacks" twice should add the three stubs only once. Guard stubs should contain "return true". A script without a return line should be left alone.